The source files do not share one layout. Some put a function's opening brace on its own line and spread one-line bodies and short `case` labels over several lines. Others attach braces but squeeze a short `if` onto one line, and long calls wrap at differing widths. Reviews and diffs fill up with whitespace noise, and nobody can tell which form new code should follow. I want every file, tests included, laid out one consistent way. Behaviour must not change at all.

Right now the CLI session code puts the opening brace of each definition on its own line. `IsBlank` and the constructor take three or four lines for a single statement or an empty body. The `switch` in `Calculate` gives each `case` its own line and then the body below it. The main window code already attaches braces, but it writes `if (gMainForm == this) gMainForm = nullptr;` on one line and wraps `connect` calls and the window-flags list early. The test rows are wrapped by hand. This is drift, not intent: each file was formatted by whoever wrote it.

Rather than hand-editing a few spots, I will pick one set of rules and apply it mechanically across the tree, probably through the project's formatter setup. The rules:
- Attach braces everywhere.
- Collapse short function bodies onto their signature line.
- Allow a short `case` label to carry its statement and `return` or `break` on the same line.
- Always break a controlled statement after an `if`.
- Use a line width wide enough that the `RunGuarded` connect lambdas fit on one line.

Doing it by tool means new code can be checked against the same rules instead of relying on reviewers. The change touches only whitespace and line breaks, so there is no API or caller impact.

The spots to watch are where layout sits close to meaning. In the test rows, the literal `"2*\xC3\x97" "3"` must stay two adjacent string literals, because joining them would make the hex escape swallow the 3. The formatter moves the second literal to its own line without joining the two, and that is fine. In `Calculate`, `CalcFailed` must still fall through into `Cancelled: break;` so both reach the "calc error" output. Nothing new needs testing. The existing suites, including the `CalculationRows` expectations, should pass unchanged. A formatting check in the build would keep the layout from drifting again.